"Update all" can hang when a portfolio holds items that convert their currency by an exchange-rate item entered after them. With one download slot, a single such item is enough to stall the update. With more slots it happens once there are enough converting items ahead of the rate item. The command never ends, and the items are neither finished nor converted. Whatever the number of slots or converting items, the update should finish. Every item should be taken in exactly once, and each converted price should be correct. Users should not have to reorder their portfolio to avoid this.

A download job takes a slot from the shared counting semaphore (`m_pSemaphore`, sized by `NumberDownloads`). An item that converts by another item's rate waits on the event it got through `SetWaitEvent`. The rate item's job signals that event through `AddSignalEvent`. If the waiting job keeps its slot while it blocks, and the rate item comes later in the portfolio, its job may never get a slot. With one slot and one converting item that is already a deadlock. The case description also suggests a second fault: something probably counts running jobs until they end rather than until they stop needing a slot. Waiting jobs then still count, and once enough converting jobs are ahead of the rate item, which the case text puts at twice the slots, the rate job is again shut out. I still need to confirm where that count lives.

The fix I want is this: once a job's page is in and only the wait for the rate remains, it gives its slot up and no longer counts as occupying one. The rate item's job can then start. Ordering rate items first is not enough, because users enter items in any order and the links can chain. Raising the slot count only moves the threshold. Waiting no longer needs network access, so freeing the slot at that point costs nothing. I must keep abort working for a job that waits like this, and the existing cycle guard on exchange-rate links stays as it is.

The test runs cases around the boundaries: one slot with one and with three items, two slots with five, and five slots with ten, eleven and thirty converting items. Every fund is pointed at a rate item added last. All funds get the same page, "Fund: 12,50", and the rate reads 0,80. For each case I assert that the update starts all items and that the workers end within a timeout. A failure reports how many jobs are still alive, so a hang shows up clearly. I also check that every item reaches `DOWNLOAD_FINISHED`, that each is taken in once, and that each fund holds one quotation of 10.0.

Under sanitizers these waits run slower, so the new test and the existing `waitForWorkers` calls take `sanitizerScaled` timeouts. A lower-level download test should pin down the slot handover with one semaphore slot. An end-to-end run with 1, 10 and 30 shares against the default five slots should cover the whole command.